Several test files each carry their own guard for the RASTRUM_USECPU environment variable. The encode tests' guard unsets the variable when it ends, so any value that was set before the test is lost. I want one shared guard that every test uses and that restores whatever was there before.

In this file, ForcedClass calls setenv on RASTRUM_USECPU when it is created and unsetenv when it is destroyed. So if the variable was already set, for example by someone running the suite with a forced class, it is cleared once EncodeWithClass returns, and later tests run under different conditions. The decode comparison tests and the processor-class tests each have their own copy of the correct guard. That guard saves the previous value, treats nullptr as "unset", and puts the saved state back on destruction. Rather than fix ForcedClass in place and keep a third copy, I'll move that guard into a support header as fixtures::UseCpuVariable, beside the other fixtures. Then every file uses it, and ForcedClass goes away.

The shared version keeps the deleted copy operations. It keeps the nullptr handling, which ForcedClass never had, since passing nullptr to setenv is not valid. The header needs cstdlib and string. The processor-class EnvironmentOverride and CodecInitRecordsTheClass tests already cover the override values, including the unset case. A test worth adding would set the variable first, create the guard, and then check that the earlier value is back after the guard ends.